The main-window load table repeats itself. It checks a window wholly off screen from two directions, and it checks out-of-range sizes on both width and height, when one row already covers each rule. The tests should keep one row per rescue rule, so each case marks a distinct behaviour and the table stays short enough to read.

The table in LoadPlacesTheWindowWithinReachAndRunsWhatTheStoreSays feeds stored settings to the load and compares the placement it runs. Under "wholly off every screen", the far up-left row (-300000, -300000) and the far-right row (900000, 1500) both expect "place 0,0 125x258", so they exercise the same rescue. Under the bad-size comment, MainHeight -15 repeats what MainWidth 0 already probes. MainHeight 2147483648 repeats the too-large case that MainWidth 1e38 covers. I drop the second row of each pair. I keep all other rows, including the partly-shown row, the small-but-usable one and the mixed 300x9000 one.

This belongs with wider test tidying. The X11 tests are moving to a shared PrivateDisplay helper and a shared runTool. The integration test that replayed two of these rescues on a real screen goes away, since this table is the one place for them. Before dropping the two height rows, I still need to check that no other test relies on height being checked apart from width. Without that check, a height-only fault could slip through.